Loading a picture from a path that is not an ordinary file misbehaves. If someone places a named pipe or a device where a picture is expected, the loader can wait forever and the program stalls. Failures are also worked out by opening the path a second time, so the reason reported may not match what the decoder actually saw. Picture loading should accept only regular files (links still followed), fail promptly with the system's reason otherwise, and decode exactly the file it checked. Files with a misleading extension should still load by their content.

Today `LoadPictureFile` gives the name straight to `QImageReader`, which opens the path itself. Only when `read()` returns a null image does it call `::open` again on the same name. It uses that second result to choose between `SCannotReadPicture` with the errno and `SPictureNotReadable`. Two things follow. Nothing stops Qt from opening a FIFO or a device, and that open or read can block indefinitely. The error is also judged on a second open of the name, not on what was decoded. The other file readers now share `OpenExistingFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor. It rejects directories with `EISDIR` and anything else that is not regular with `ENXIO`, then clears the non-blocking flag. The picture loader should go through it too.

So I open once with `OpenExistingFile(FileName, O_RDONLY)`. I turn its `EFOpenError` into `EInvalidGraphic` with `SCannotReadPicture`, carrying the system error from `e.UserMessage().SystemError()`. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, the descriptor is not yet owned, so I close it myself and report `EIO`. Reading from a device costs Qt its filename-based first guess at the format. I pass `QFileInfo(...).suffix()` as the format hint so behaviour stays close to before, and the content still decides when the suffix is wrong. With open errors handled up front, a null image always means `SPictureNotReadable`, and the second `::open` goes away. This needs the `QFile`, `QFileInfo` and `platform/Classes.h` includes.

A test should check several cases. A FIFO at the picture path should fail quickly with the cannot-read error rather than hang. A directory and a missing file should fail with their system reasons. A symlink to a good picture should load. A valid PNG saved under a wrong extension should still decode.